When the tracer continues a ray off an image-forming surface, it tags the continued ray with that surface's serial. The image tag should instead identify the surface by where it sits in the current trace. That way, rays from one source through one surface are grouped as a single image, whatever serial numbers objects carry.

In the tracer, after a ray is continued off a surface, the continuation gets lastSurface = s.serial whenever sourceKind is still positive. A two-sided reflector zeroes sourceKind first, so it never forms an image. The rule I want is that rays of one source through one surface form one image. For that I only need a surface identity that is stable within this trace, not the object's serial. I can get it from the hit itself: hit->surface points into surfaces_, so the offset from surfaces_.data() plus one gives a 1-based index. Zero probably stays free to mean "no surface". I cast the offset to int to match the lastSurface field.

The include for Convert also moves from scene to i18n, so the test file needs the same include update. The plane-mirror test should now expect lastSurface == 1, since the mirror is the trace's first and only surface. It should still count five continued rays.